Pictures that carry text can be typed out and queried through their renderer, but a picture-show has no way to hand the renderer a new text to begin on. That means the compiled text, its filtering, where the show ran from, its origin and its typing speed cannot be passed in. A show should be able to start a picture's text fresh, even when the picture has no renderer yet.

Today the header's link table lets the picture layer create, copy and destroy a renderer, step its typing, and read back its text and state. The box class only wraps a renderer pointer that may be null, and every free operation quietly does nothing without one. Nothing can start a renderer on a new text. A show is also the first point where a picture needs a renderer, and the box has no way to create one on demand. So I am adding a start link that takes a single struct. It carries the text, the nearest-filter flag, the source map event, common event and line (each -1 where none applies), the origin in back-screen pixels and the typing speed. Bundling these in one struct keeps the function-pointer signature stable as fields grow, and it is easier to read than a long argument list.

For making the renderer, I am adding an Ensure on the box that creates one only when the box is empty and the create link is installed. StartPictureText calls Ensure first and then calls the start link only if both the renderer and the link exist. With links missing it stays a no-op, the same as the other operations. The renderer side still needs a start implementation wired into the link table, and the show code needs to call this. A test should check that starting on an empty box creates a renderer, that starting without links installed does nothing, and that a start resets the typing so that the text reads back as the new one.